The desktop table's filter test is unreliable. When it plays an entry and then checks which entry is current, the 0.2-second tone can already be over, so playback has moved on or stopped. The test should check the filter, not depend on timing.

FilterNarrowsAsOneTypes adds three 0.2-second tones: "Blue Moon", "Red River" and "blue river". It then focuses the table and presses Ctrl+F to filter. Later it probably plays a matching entry and checks that this entry is the current one. With only a fifth of a second of sound, that check races against the end of the track. The result also depends on which audio backend the machine has and how fast it consumes samples. So the test can fail for reasons that have nothing to do with filtering.

I'll set the audio backend to "null" at the start of the test, so playback keeps real time without needing a sound device. I'll also make "blue river" five seconds long. That is likely the entry that gets played, and this gives it room to stay current while the test looks. The other two tones stay short because nothing waits on them. I prefer this to pausing playback or adding waits, because the test still exercises normal playback. The shown order check, with "blue river" in the third row, is unaffected by the new length.